On a 10 Gbit/s link the session summary shows the wrong figures. The combined bandwidth in both directions, about 2.5e9 bytes/s, goes past what the speed text can hold, so it is stuck at a clamped ceiling. The byte totals and lost-packet counts are also kept at too low a precision. The summary should show the true bandwidth, for example "20000 Mbps" for 10 Gbit/s each way, and also the true per-direction speeds and loss counts.

Today the summary's test helper builds a TStatBlock from float byte totals and a 32-bit lost count. UpdateSummary passes every rate through ClampToInt32 before SpeedResToStr, so any rate at or above the 32-bit maximum shows up as SpeedResToStr of that maximum. The existing test TotalsBeyondThe32BitTextArgumentAreClamped pins exactly that behaviour. With 1.25e9 bytes/s each way, the bandwidth of LR plus RR is 2.5e9, which is past 2^31. So a real 10 Gbit link hits the clamp. The float totals also lose precision well before such byte counts.

I widen the stat block to double totals and 64-bit lost counts. The summary formats through a 64-bit speed-text function. There is still a ceiling, which guards against garbage totals, but it sits near 9e18 instead of 2^31. Other code moves with this: the log view stops casting to float, the summary's lost fields become 64-bit, and the 16-bit log record clamps its lost count. The report-model tests switch to double comparisons. The old clamp test goes away. In its place I add a test with 1.25e10 bytes each way over 10000 ms. It checks that BandwidthText reads "20000 Mbps  ", that LSAvrgSpd reads "10000 Mbps  ", and that quality is "100%".